When the program's install path contains a '%', the generated desktop entry's Exec line passes it through raw. A launcher then reads it as the start of a field code. For example, a folder named "k%f" gets replaced by the opened file's name, and the program cannot start. Literal percent signs in the path should survive into the launched command.

Today sp::DesktopEntryText quotes the executable path in the Exec key. Inside the double quotes it escapes double quotes, '$' and backslashes, then appends " %f" so the launcher supplies the file. The existing test pins that quoting. A '%' in the path goes through untouched, though. The desktop entry format treats '%' as the start of a field code, so "/k%f/100%/sp" would expand %f into the file name. The trailing "100%/" is a malformed code. The fix is to double every literal '%' in the path, writing "%%", so the launcher emits a single '%'.

The escape belongs only on the path part, never on our own trailing %f. Doubling is a separate rule from the backslash escaping and should not be run through it, because the result should be %% and not a backslashed percent. It probably does not matter whether it runs before or after the quoting, since that quoting does not touch '%'. The test should check both cases: a '%' that forms a real code ("%f" inside a folder name) and a bare '%' followed by '/'. The Exec line should read "/k%%f/100%%/sp" %f.